Snoozing an alarm today is not stored anywhere lasting: it does not ring again after a restart or on the household's other computers. Snoozing should not change the reminder it came from. Users also want a new diary day to start from their own template, either for a given weekday or for every day. The database has to hold both kinds of data.

The migration list in kSteps stops at version 8, which adds the "UID" columns. Nothing in the schema can hold a snoozed alarm or a diary template. A snooze needs its own row so it survives a restart and reaches every computer. I don't want to change the Reminders row, because the reminder has to go on as if it had never been snoozed. Each snooze row carries UserID, an optional ReminderID (a birthday has none), Date, Time and the text, and it is deleted once it rings. Templates are keyed by UserID and Weekday, where 0 means every day and 1 to 7 mean Monday to Sunday, and they hold RTF in Entry. Both tables get a RowVersion with NOT NULL DEFAULT 1 like the other tables, plus an index on UserID (and on UserID with Weekday for templates). This goes in as a new version 9 step so that existing files upgrade inside the opening transaction. Version 8 stays as it is. The new step needs no server-only variant.

The tbl namespaces need matching Snoozes and DiaryTemplates entries, and both go into kAll. Tests that rebuild a version-6 file now have to drop both tables as well. The helper that dumps file contents has to skip tables the file does not have yet. A test should also pin down the exact table and column spelling.